Commands cannot yet act on a channel or chat window the way the user does. A command cannot place text in the input line, say something to a DCC chat peer, or close the window through the usual close question. A window's "monitored" state is also wrong whenever something other than that window's own toggle changes the session's monitor list, so its menu shows stale state. Commands should be able to do all of this, and the monitored state should always match the session.

At construction, TChildForm copies m_server.IsMonitored(m_windowName) into m_monitored. After that, only ToggleMonitor flips the copy and pushes it to the server. If a command or another window changes the session's monitor list, the cached flag drifts, and the next toggle pushes an inverted value. I could notify every window when the list changes, but the session already owns the list. So I will drop the member, make Monitored() ask m_server each time, and have ToggleMonitor set the negation of that answer. That removes the stale copy instead of trying to keep it in sync.

For commands, I'm adding three public entry points. SetInputText forwards to the input view. RequestClose goes through m_view.closeWindow, so CanClose's DCC warning still applies, and PartChannel can call it too. SendChat shares its echo with sayInChat through one helper that highlights the text, writes the own-echo line to the console, and returns the highlighted text. That way the peer receives exactly what is echoed, and the highlight-and-echo code lives in one place. Typed chat still ends in CR LF. Command text ends in LF CR, as its comment states. Like typed text, command text is dropped when there is no chat or the peer is not established.

Tests should cover these points. Monitored() follows a change made directly on the session, and a toggle afterwards flips the real state. SendChat sends nothing without an established peer. When it does send, the echo and the bytes sent carry the same highlighted text with the LF CR ending. RequestClose on an established outgoing DCC chat still asks the close question.